The colour picker paints its 256×256 field and its strip by first building a 24-bit pixel buffer and then copying it onto the back buffer, so each repaint writes every pixel twice. When the back buffer is already 32-bit, the picker should build the images straight onto it. That path must give exactly the same pixels as today for every mode, for web-safe and full colour, and for hue channels outside 0..255, with the selection and strip frames unchanged. Back buffers in any other format must keep working as before.

Today `PickerSurface::DrawHueField`, `DrawSaturationField` and `DrawBrightnessField` each ask `modColorBox` for a `PixelBuffer` and hand it to `paintField`. The hue field is placed left-to-right; saturation and brightness are placed mirrored. The strips work the same way through `paintStrip`. A full field costs a 192K buffer build plus a second pass to convert and place it on every drag. The benchmarks already measure this against a 192K memset yardstick, and the place step is pure overhead whenever the target is a 32-bit `QImage`.

My plan is to add routines on the `modColorBox` side that take a top-left pixel pointer and a stride in pixels and write finished 32-bit pixels in place. The surface would then pick that route only when the target is `Format_RGB32`, `Format_ARGB32` or `ARGB32_Premultiplied` and holds the whole field or strip rectangle, with the right and bottom edges inclusive. Any other case falls back to the existing buffer path. An alternative is to speed up `PaintPixelBuffer` itself. But that still builds the intermediate buffer, and a format-agnostic fast path would be messier than handing the builders a raw 32-bit row pointer. Keeping the old path as the fallback also gives me a reference to compare the new one against. After either route the surface draws the selection or strip frame, so the frame does not depend on which route ran.

The risk is drift between two implementations of the same arithmetic, so most of the work is in the tests. I need three kinds of check. First, the direct path must reproduce the per-pixel hue formula for every channel value, not just a few samples. I'll sweep first = 0..255 in steps of three, packing three consecutive values into R, G and B of one field, clamped at 255. For each pixel I compare every channel against `stored(i * ((255 - j - base) / 255) + base, web)`, where `base = c - j * (c / 255.0)`, `i = 265 - x` and `j = y - 10`. I run this for both web-safe and full colour.

Second, each field drawn by the surface must equal what `PaintPixelBuffer` produces from the matching `modColorBox::Draw*Field` buffer. That means position (10,10) for hue, and (265,10) with negative width for saturation and brightness. The same fields are also drawn on a second surface over a `Format_RGB888` image, which is big enough but takes the fallback. I compare with alpha forced to 0xff, because the RGB32 target's alpha byte is not what matters. The hue cases must include channels outside 0..255, such as 300 and -5, since those values are not plain lookups and take the general arithmetic. That is exactly where an in-place builder could quietly diverge.

Third, each strip on the 32-bit image must match the same strip on the RGB888 surface over columns 270 up to but not including 300, across every row, so the strip frame is covered too. I'll reuse the existing `paint` helper for the direct side and give the other surface the same arguments that helper uses.

Beyond the surface and tests, the benchmarks should measure what the picker now does. The build-and-place benchmarks should call the in-place routines, a separate strip-build benchmark and a 12K memset yardstick should cover the strip, and the test slot list needs the three new tests with their data functions. Separately, the pointer-image construction uses `setPixel` and `pixel` per pixel. Switching it to scan lines is a cheap startup win. It should copy the ink image before writing, rather than sharing its data.